The event log writer can still lose history. When an earlier damaged log gets a new record appended, the reader can sometimes pick up a different "record" inside the damage. Events that read fine before the append then vanish, and the fuzzer has found a fifth case of this. Appending must never change what was read before: every earlier event is still read, in order, with the new one after it. Damage should cost only the records it touches. Existing logs from earlier builds must keep every byte, and several processes appending to one log must not corrupt each other.

Today the writer opens the log and looks at its tail, starting 256 bytes from the end and widening up to 4 × EventRecordCodec::kMaxRecordBytes until it finds a sound record. It moves whatever follows that record aside. This only handles a cut-off last record. The record format itself does not resynchronise, so dangling claims earlier in the file can combine with a later record into something new, and no amount of tail trimming fixes that. I'm switching the log to delimited frames: a header, then each record framed and ended by a 0 byte. A reader can then always restart after the next 0. Finding the tail of a framed log becomes a backwards scan for the last 0: a 256-byte look first, then 64 KiB chunks. Anything after that last 0 is moved aside.

An earlier build's log gets rewritten once. Its records become frames, and the bytes that formed no record become frames whose payload starts with a 0 byte, so they read as damage yet keep every byte. Because another process may do the same rewrite, I take a file lock. After locking I check whether the open file is still the log, and reopen in a loop if it isn't. Reading a record and framing it need separate buffers, record_ and frame_. The reader's midRecord flag goes away. Tests should pin down that joining the rewritten payloads gives back the old bytes plus the new record, that overwriting any byte of one frame costs that frame and no other, and the fifth fuzzer log.